Today every mission is flown from the live keyboard, and nothing can be repeated or checked afterwards. I want to record a mission's controls and frame times to a file and play that file back with --replay. The replay should stop where the recording stops and say whether it came out the same. I also want the computer pilot to be able to fly a mission. The player's control bindings should be read once, and any that are damaged should be reported. The result line should carry a hash of the world, so that two runs can be compared without guessing.

Right now the TMissionFlow constructor only stores the options and the swap callback. StartMission resets the controls with Keyboard = {} and always points level->Input at Keyboard. The result line reports mission, outcome, phase, lives, accuracy and frames, and nothing else. Two runs can agree on all of those and still have diverged, so the line cannot show that a playback reproduced a run. There is also no place where the mission's input source could be anything other than the player's keyboard.

Bindings come first. If I load them into Keyboard once in the constructor, the Keyboard = {} at mission start would throw them away. So StartMission should reset only what has to start fresh, which is MouseTimer. LoadControls reads the bindings file through BindingsPath(TFileUse::Read). Anything it cannot parse falls back to the defaults, and the problems are gathered into one ShowMessage rather than one message per bad line. While I'm in StartMission, a gamepad unplugged in the menus should not pause the new mission, so I clear that flag there.

For input, ChooseInput returns a TControlSource& for each mission. A replay sets the random seed from the recording, installs a TReplayClock as the active clock, and feeds TReplayControls. With Options.Bot set, a TComputerPilot built on the level flies instead. Otherwise it is the keyboard. Recording wraps whichever source was picked in a TRecordingControls, so a bot run or even a replay can be recorded too. That is better than teaching the level to record, because the level only ever sees a control source. One thing to check: the seed is set after CreateMission has already built the level. I need to confirm that building a level draws no random numbers before that point, or move the seeding earlier.

Ending needs care. When a mission reaches an outcome, EndMission saves the recording and compares the replay before the result is taken. A replay can run out while the mission is still running. In that case Frame calls EndReplay, which compares, reports and closes the window. The window can also close mid-mission, so the destructor saves the recording as well. SaveRecording resets Recorder afterwards, which keeps a second call from writing the file twice. A TFileError while saving becomes a message, not a crash. The destructor also has to take the replay clock out with SetActiveClock(nullptr) before the flow's members go away. CompareReplay calls it a match only if the final WorldHash equals the recording's EndHash and FirstMismatch() is negative, and it prints the verdict to stderr.

Other pieces come along. TMissionFlowOptions gains Bot, RecordPath, a non-owning Replay pointer that must outlive the flow, and Step. TMissionResult gains Hash, which TakeResult fills from WorldHash. ResultLine prints it as hash= followed by 16 hex digits, and the 200-character buffer should still hold the longer line. Program startup loads the replay and refuses it when --fixed-step disagrees with the recorded step. The header needs the pilot, recording and replay includes and members.

Tests should pin down the new result-line format with its zero-padded hash. They should check that a recorded mission replayed with the same seed and step reports a match and ends with the same hash. A replay that runs out early should stop the mission. A recording should be written exactly once, whether the mission ends or the window closes. Bindings should survive from one mission to the next.